The ROM main page constructor fetches its widgets from the builder with plain get_widget calls. When a widget ID is misspelled, missing from the template, or has the wrong type, the pointer stays null. The failure then shows up later as a crash far from its cause, for example at the first set_text. Lookups of a required widget should fail right away and say which widget could not be found. This page should follow the same pattern now used across the other module pages and dialogs.

Right now LxRomMainPage's constructor calls builder->get_widget for twelve members. These are file_name, draw_icon, export_icon, import_icon, name, id_code and the six title_* text views. get_widget leaves the target null when the object is absent or of another type. The constructor then goes on to use file_name->set_text and name->set_text and so on with no check at all. So a broken template turns into an unexplained null dereference instead of a useful error.

The sprite pages, the chunk editor dialog and the moves page are being moved to builder_get_assert<T>(builder, id) from lanternox/core/ui/ui_utils.h. I'll use the same helper here rather than adding null checks at each use site. Ad-hoc checks would repeat themselves, and the helper keeps the page consistent with the rest of the code. I need to include ui_utils.h. Each call names the expected widget type explicitly. The types have to match the member declarations: Gtk::Label for file_name, Gtk::DrawingArea for draw_icon, Gtk::Button for the two icon buttons, Gtk::Entry for name and id_code, and Gtk::TextView for the titles. That is worth a glance at the header and the .glade template so a type mismatch doesn't trip the assertion.

Behaviour with a correct template should be unchanged, since the same objects get assigned. The only difference is that a missing or mistyped ID now fails at lookup. I'm assuming the helper asserts or throws with the ID, which is probably what "assert" in its name means; I'll confirm in ui_utils.h. A test worth having builds the page from the real template and checks that construction succeeds. If feasible, a second test uses a template with one ID removed and expects a failure at construction rather than a crash later.